When two instances of the plug-in run in one process and a host embeds each editor in a window of its own, as LV2 and VST3 hosts on Linux do, the editors do not fit the screen from where they actually are. Once the pointer enters one window, the other is sized as if it stood at that window's place. A window low on the screen can end up too tall to fit, or a high one needlessly small. Each embedded editor should be sized for the screen from its own position, whatever the other windows do.

Today both the watcher's `currentPlacement` and `WorkAreaConstrainer::largestSizeWhereItIs` take the window's place from `component.getScreenPosition()`. The constrainer also picks the display from `getScreenBounds()`. The watcher's header says this is cheap because JUCE keeps the position and the window system is not asked. For an embedded window, though, JUCE 7.0.5 keeps one host-window position for every embedded window in the process. That is the one it measured last, for example on a pointer-enter event. So with two editors, the position JUCE reports for one can really be the other's. Both the watcher and the size fitted from it then act on the wrong place.

I could look for a way to make JUCE re-measure per window, but the position it keeps is shared, so every read stays open to being overwritten by the next measurement. Asking the window system directly for each component's own top left is the reliable answer. I'll put that in one small compat helper that both places use. It costs one round trip to the X server on every look instead of a few additions. At the watcher's look interval that is acceptable, and I'll update the header comment so it no longer claims the window system is never asked.

In the constrainer, the display lookup has to use the same measured position. I'll form the rectangle from the local bounds offset by that top left rather than from `getScreenBounds()`, because mixing the two could pick one screen and fit against another. The case where no display contains the window still returns nothing.

The test needs two processors and two editors, each embedded at the top left of its own host window as a native child. One host window sits at (0, 0) and the other at (300, 500), both the design size. After the message loop settles, I move the pointer into the lower editor so JUCE remeasures there. Then I wait four look intervals. The upper editor should be 912 by 600 and the lower one 796 by 524, the smaller size it fits at from lower on the screen. Each failure message names which window was fitted from the other's place. Both editors must be removed from the desktop before their host windows go away.